Long character and corporation names in the sidebar wrap badly. The name can break in the middle of a word, so a name slightly wider than the row reads as "Northwin / d Salvage" at full size instead of shrinking. Names should break only between words, on at most two lines. A name should shrink step by step, down to three quarters of the headline size, while it needs more lines or has a word wider than the row. Only when it still does not fit should it be cut, with an ellipsis at the end of the last line. The rule should be testable on its own.

Today the sidebar delegate lays the name out with a private `wrap` helper. It uses `QTextOption::WrapAtWordBoundaryOrAnywhere`, creates at most `maxLines` lines, and reports `fits` when the consumed text reaches the end of the name. When it does not fit, the last line is replaced by the rest of the text, elided to the width. `nameLayout` calls it with two lines, first at the full headline size and then in 0.05 steps down to 0.75, and returns the first size that fits.

The trouble is the wrap mode. Because Qt may break anywhere, a word a little wider than the row always "fits": it is split across the two lines and the loop stops at full size. So the shrinking steps never get a chance on exactly the names that need them, and a reader sees a word cut in half with no ellipsis. The fit test looks only at how many lines are used, never at how wide they are.

I'll switch to `QTextOption::WordWrap` and collect every line, not just two. That turns `wrap` into a plain `wordLines` that returns the trimmed, non-empty lines. With word wrap, a word wider than the row stands alone on its line and overflows, so a single line count can no longer tell whether the name fits. Instead a size fits when there are at most two lines and every line's `horizontalAdvance` is within the width. The loop walks steps 0 to 5 of 5 %, which lands on 75 %, and returns the font, lines and line spacing at the first size that fits. `wordLines` can also report each line's start offset, so the cut at 75 % can start the last line at a word boundary and end it with an ellipsis, while the first line still ends between words. Making the break rule itself smarter would not help: the fit check is what decides when to shrink.

To test this without painting, the layout has to leave the anonymous namespace. It becomes a `sidebarNameLayout` free function in `views`, declared in `SidebarDelegate.h` next to a small `SidebarNameLayout` struct holding the font, the lines and the line height. The delegate's paint and size-hint code probably call `nameLayout` and read `Lines::height`, so they will need a look to use the new struct.

The test should build widths from the real headline metrics, so it does not depend on one font. A short name stays on one line at full size. A two-word-plus name breaks after "Quiet Ledger" at full size. A name whose first word is two pixels wider than the row shrinks rather than splitting. A single word too wide even at 75 % gets cut. A name needing more than two lines at 75 % gets cut too. For every case I'll check:
- there are one or two lines;
- the font is no smaller than 75 %, and smaller than full only when expected;
- no line is wider than the row;
- cut names end in U+2026 and are a prefix of the name, and a first line ends on a space boundary.